When the data folder's write lock can't be taken because the lock file can't be written or the file system can't lock, the program goes on writing without the lock, or fails each write confusingly. It should become read-only instead, refusing every write with one clear reason. Another program's lock should still only mean waiting.

Today TakeFolderLock handles a lock file that can't be opened for writing by falling back to a read-only open and returning. It treats EBADF from fcntl as a read-only folder and just returns, so the write goes ahead unlocked. Other fcntl failures abort only that one command. I want one rule: a lock held by another program means wait, and then "FICHERO BLOQUEADO POR OTRO PROGRAMA". A lock that can't be had at all sets State::ReadOnlyReason and throws it. This header needs to say so. It also needs to declare FolderLockedByAnother, for readers that may meet a half-written record, and RefuseWriteWhenReadOnly, so every write path throws the same IoAbort up front. That beats rechecking the lock each time. The lock file should be created with the data files' mode, so any user who may write the data may also take the lock.

Edge cases: a missing folder still returns quietly and lets the write itself fail. At startup, recovery that meets another program's lock should only show the message and not go read-only. Tests should check that ENOLCK and EINVAL from the fault hook make the program read-only, that later writes are refused with the same text, and that EAGAIN still times out with LockViolation.